The platform system layer has no way for an audio thread to ask for multimedia scheduling, the way AvSetMmThreadCharacteristicsW, AvSetMmThreadPriority and AvRevertMmThreadCharacteristics do on Windows. Audio code that wants a "Pro Audio" style boost has nothing to call on the Linux layer or in the simulated one used by tests. The Linux layer should raise the calling thread's scheduling priority according to the requested AVRT priority level, and put it back when the task is reverted. Where the process is not allowed to raise priority, the thread should simply keep running as before. The simulated layer should let tests check that every join is reverted.

Today the Linux system layer covers things like environment lookup and path checks, but nothing about thread scheduling. The closest Linux equivalent to a multimedia task is the per-thread nice value. On Linux, setpriority with PRIO_PROCESS applies to a single thread when given a thread id, so I take the id from syscall(SYS_gettid) rather than getpid. Joining reads the current nice with getpriority. Since -1 is a legitimate nice value, I clear errno first and treat the read as failed only when errno is set. The handle is a small heap struct holding the thread id and the original nice, allocated with nothrow so that a failure comes back as a null handle. The task name does not affect the nice value, so the Linux implementation ignores it.

For priority I map CRITICAL, HIGH and NORMAL to -15, -10 and -5, and LOW or anything unknown to 0. I take the minimum with the original nice so that a join never lowers a thread that already runs at higher priority. Without root or CAP_SYS_NICE, setpriority fails, the thread keeps its priority, and the call returns false. Revert takes ownership with a unique_ptr so the state is freed even when restoring fails. It also targets the stored thread id, so it works even if it is called from a different thread. A null handle is rejected everywhere.

The interface needs the three new virtuals and the AVRT constants. SimSystem derives from LinuxSystem but overrides the calls so that nothing real changes. It returns a static token and keeps an atomic count of open joins, which tests can read through OpenMmThreadTasks. Tests should check that the count rises on join and falls on revert, that null handles return false, and, on Linux, that revert restores the original nice and that a raised nice never goes above the original.